Input scripts can only feed raw key presses to the player. Named commands in a script have nowhere to go, so they never reach the player. A scripted run should be able to drive the player with commands, and those commands should land in the same input queue that other sources use.

Today the scripted window's `nextKey` walks through key, idle and sleep events and returns a key code. `waitKey` with `ms == 0` loops until it gets a real key. A command event has no key form. So the window needs a place to send the command: a `std::function<void(Input)>` sink, set by whoever builds the player. Main would pass a lambda that pushes into `player.inputs`. Without a sink the command is dropped. I prefer this to having the window know the player or keep its own queue, because the window should only hand commands over. For this, main has to keep the window as a `ScriptedWindow*` and not a plain `Window`.

The awkward part is the unlimited wait. If a command event returns `kNoKey`, `waitKey(0)` would spin on, and the caller would never get a chance to read the queued command. So I track whether the last read handed a command over, using `handedCommand_`, and let `waitKey` return `kNoKey` in that case. Tests should check three things: a command reaches the sink with its words split into name and arguments and its source set to Script; without a sink it is dropped and nothing crashes; and a blocking wait returns after a command is handed over.